The test sources repeat themselves. The text the programmer prints on startup (the "Found LPT1" line, the full command menu and the "Enter command: " prompt) is spelled out inside one test file, so any other test that checks the same output has to copy it. A change to the menu then means editing several places, and a missed copy fails in confusing ways. Listing what a directory holds after a save is also written twice, once returning a set and once an ordered vector. I want each of these defined once, shared by every test that needs it, with every existing test's expectations unchanged.

This test file defines FOUND, MENU_ENTRY and PROMPT itself. MENU_ENTRY is the "Placing chip into RESET" line, then FOUND, then the whole command list from CE to Q. QUIT is PROMPT followed by "Reset is active". The file also has two near-identical helpers, rom_lines and eep_lines. Each loops over an address range and formats one line per address into a 16-byte buffer. They differ only in the format: "%06x:%04x\r\n" for ROM and "%04x:%02x\r\n" for EEPROM. Above the test fixtures sits a local directory_entries that collects file names into a std::set. Another test file has its own directory_entries, which returns a std::vector in whatever order directory_iterator yields.

The menu text belongs to the program, not to this test. I will move FOUND, MENU_ENTRY and PROMPT into a shared test header under lptprog::test and pull them in with using-declarations. That way QUIT and the many expectations built from them keep compiling as they are. I still need to check that the shared header defines them with exactly the same bytes, blank lines and spacing included (for example the two spaces after "Q"). NO_FILE and QUIT stay local, since they are specific to these runs.

I will merge the two line builders into one, file_lines, that takes the line format as a parameter. rom_lines and eep_lines become one-line wrappers, so their callers do not change. The buffer stays at 16 bytes. A ROM line is at most 13 characters plus the terminator and an EEPROM line is shorter, as long as the values stay within the field widths the tests use. Passing a non-literal format to snprintf can set off a format-nonliteral warning, so I should check the build flags. Both formats are fixed string literals supplied by the wrappers.

The directory listing belongs with the save-failure helpers, because those are the tests that ask "what is left after a failed save". I will make it an inline function next to them and return std::set. The vector version depends on iteration order, which the filesystem library leaves unspecified. That is harmless when exactly one entry is expected, but it would become flaky once two files are compared. A set also matches how this file already builds expected_entries. The comment at the top of that header has to widen to cover what a directory holds afterwards.

Other callers must switch over. Here that means the WritingRun and WritingFault checks, which become test::directory_entries. In the other test file, the unknown-kind check only tests for emptiness and works with either container. The failed-save check has to compare against std::set<std::string>{"old.rom"} instead of a vector, and that file needs <set> included. Both local definitions go away so nothing ambiguous remains. The listing skips "." and "..", as before, and still includes temporary files, which is the point when checking that no stray temporary survives a failed save.

No behaviour of the program changes, so no new test is needed. The existing tests are the check: the menu and prompt expectations must match byte for byte, the ROM and EEPROM file contents must match as before, and the directory comparisons must hold for the single-file and multi-file cases alike.